The test checking that an HTML spreadsheet export escapes its worksheet name and column headers calls `page` with a bare `{}` for its rows. This is probably about to become ambiguous, and then the test stops building. It should keep checking the escaping, unchanged, with no data rows.

The test HeadersAndWorksheetNameAreEscapedToo builds an HtmlSpreadsheetExport named "A&B" with one header, "Proprietà <x>", at width 10. It asks for `page({})` and looks for `<x:Name>A&amp;B</x:Name>` and the escaped header cell. The empty braces work only while `page` has a single signature that `{}` can initialise. My inference is that `page` is gaining another way to take its rows. Then the compiler cannot choose between the two, and this test fails to build. Every other caller that passes a braced list needs a look too.

I will name the type explicitly, an empty `std::vector<QStringList>`, rather than rename or restrict the new form. That keeps the test on the same path it always used, with no rows, so it still pins only the escaping of the worksheet name and headers. The expected strings stay the same. The only other adjustment is reflowing the long call so the constructor and `.page(...)` fit the line width.